The single-instance socket always lives at a fixed name in /tmp. Anything already at that name blocks the app or gets followed. That includes a file, a link, a folder, or a socket of another user. When this happens the launch quietly runs without a listener and gives no reason. The socket should live in the user's own runtime folder when that folder is usable, with /tmp only as a fallback. Whatever sits at the path should be judged as it is. The user's own stale leftovers should be cleared, and anything else should produce a clear message. A second launch with no arguments should also hand over no arguments, not one empty one.

Today single_instance_socket_path glues "/tmp/" to the bundle identifier, with dots and dashes turned into underscores and "_si.sock" appended. hand_over_to_running_instance then simply connects. ENOENT or ECONNREFUSED count as Free and anything else as Unusable. After a connect it checks that the peer is the same user and writes the encoded message. connect() and the later bind() follow a link at that path. The caller also learns nothing about why a path was Unusable, and /tmp is shared by everyone, so another user can already hold the name.

First I want the folder to be the user's own. I'll split the name building out into single_instance_socket_name. I'll add usable_runtime_folder, which takes XDG_RUNTIME_DIR only if it is absolute, and I'll trim trailing slashes while keeping a bare "/". Here I use stat rather than lstat on purpose. The user may have reached the runtime folder through a link they set up, and what matters is the folder at its end. That folder must be a directory owned by geteuid() with no group or other permission bits. The full path must also fit in sun_path, and I count the separating slash except when the folder is "/". If any of this fails I fall back to /tmp.

Second, the hand-over looks before it connects. I lstat the path so a link is seen as a link. If nothing is there, the result is the default one, and the same goes for an ENOENT from connect when the file vanished in between. If the owner is someone else, the result is Unusable with a sentence naming the kind of file (kind_of) and the uid. That sentence also says this instance will run without a listener. Only a socket of this user is connected to, and the old connect logic moves into connect_and_write, still checking the peer's uid. A refused connection means a dead socket of ours, so it returns Free together with the device and inode I saw.

Any other kind of object owned by this user, such as a regular file, a link or a pipe, is also Free with its identity, so the listener can clear it before binding. A folder is never removed, because it may hold anything, and it is reported as Unusable. Removal goes through remove_leftover, which lstats again and unlinks only if the device and inode still match and it is not a folder. That way something swapped in after the check is left alone. For this I change the return type to HandOverResult, carrying the verdict, an optional FileIdentity and the problem text. Texts use os_error_text from support/files.h for lstat errors other than ENOENT.

Elsewhere the header needs the new result type, FileIdentity with equality, and declarations for the name and folder helpers and remove_leftover. The listener side has to print the problem and call remove_leftover before bind instead of unlinking blindly. Those callers still need a look. While here I also fix decode_second_launch: when nothing follows the cwd separator, the loop currently pushes one empty argument. I'll return the message with no arguments instead.

Tests should pin down the folder choice. An unset, relative, group-readable, foreign-owned or overlong XDG_RUNTIME_DIR must fall back to /tmp, and a trailing slash must be trimmed. On the hand-over side, a missing path, a regular file, a link and a folder at the path should each give the expected verdict, and Free should carry an identity. remove_leftover must skip a path whose inode has changed. Finally, decoding a message with no arguments must give an empty argument list.